When the caller display sends a call to box 1 or box 2 and the box does not take the request, the main window gives no sign of it. Calls just stop showing up on the box, and the user has no way to tell which box is unreachable or why. The window should show a short note in red for each box whose last request failed, naming the box and the reason. The note should go away once a request to that box works again. Separately, when saving the caller settings fails, the message should include the system's reason.

Right now Form1 shows the last call and the line state. It listens to CallerDisplay for callShown, popupWanted and callLogged, and nothing else. The display core is now gaining a per-box note. It exposes boxNote(box), which returns text like "Box 1 nicht erreichbar: …", and a boxNoteChanged signal. That signal fires only when a box's note actually changes: a repeated identical failure stays quiet, and a success clears the note. The login, query and fragment are stripped from the address first. The window just needs to listen and render.

I'll add a label, lblBoxHinweis, under the line state label. It is dark red and hidden by default, and I'll connect boxNoteChanged to a showBoxNotes slot. The signal carries the box and the note, but I won't use them. Instead the slot re-reads boxNote for both boxes and rebuilds the whole label. I could keep per-box text in the form, but that would duplicate state the core already holds. Rebuilding from the core also makes the order fixed, box 1 first, and hiding simple: the label is visible exactly when at least one note is non-empty.

The notes can be long because they carry the failure and the address. So each note gets its own line, elided on the right to the window width minus a margin of 30. The full text goes into the tooltip. One thing to watch: the elision is computed only when a note changes. If the window is resized later, the cut stays as it was. I'm accepting that for now, since the tooltip always has the whole text.

The save path changes too. onSaveIni's error for a failed saveSettings gets wrapped in withWriteReason from the new write_failure header. The user will then see the system's reason, which TextFile::lastWriteError now keeps, next to the existing advice. The message text itself stays the same.

The core tests should pin down three behaviours. A failure sets the note and emits once. The same failure again does not emit. A success clears the note and emits an empty note, without touching the other box. Another test should confirm that credentials in the address never appear in a note. On the form side, it is worth a check that the label is hidden with no notes, and becomes visible with the tooltip holding the full text once a note exists.